When the repayment schedule dialog's Print button is pressed and no printer is configured, non-Windows builds only show a dead-end notice. On those systems users often have no printer set up at all. They should be told that no printer is available and offered a PDF of the schedule instead. If they accept, the PDF save should run as if they had chosen it themselves. Windows behaviour stays as it is.

Today CRepaymentScheduleDlg::OnPrint calls Refresh, and if print_->HasPrinter() is false it shows kNoPrinterMessage through ShowInformation and returns. That is the only path, on every platform. I want a new hook on PrintInteraction, OfferPdfInstead, that asks the question and returns whether the user agreed. On non-Windows builds OnPrint calls it and, if the answer is yes, goes straight to OnSavePdf. That reuses the existing save dialog, the write path and the ReportSaveFailure handling, so no second PDF path gets written. The Windows branch stays behind Q_OS_WIN with the old notice. The offer needs its own text, kScheduleNoPrinterMessage, because it mentions saving to PDF. Real implementations of PrintInteraction probably need the new override too, and that still needs a look.

In the test, ScriptedUi currently hard-wires HasPrinter to true. I'll make it a settable field and give it an OfferPdfInstead that records the text in warnings and accepts. After the normal print check, the test turns the printer off, sets the answer to a new path and clicks Print. It then checks that the file starts with "%PDF-" and that exactly one message was raised. That proves the offer fired once and the accepted path really produced a PDF. Afterwards warnings is cleared so the CSV failure check that follows is unaffected.